The C++ sources don't match the project's formatting style. Several files pack short function bodies onto one line, put a switch's case labels and returns on one line, and run long statements past the column limit. The code should be reformatted to the house style so that a formatting check or a rerun of the formatter gives no diffs. Formatting only, with no change in behaviour.

In this fixture server source, removeRoute, clearRoutes, the parameterless requests(), clearRequests and testCaFile each have their whole body on the same line as the signature. The other members, such as route, url and the path-filtering requests overload, already use braces on their own lines. That inconsistency is what the formatter flags. The fix is to give each one-liner a brace-delimited body on separate lines, matching its neighbours. The statements themselves stay identical: the forwarding calls to m_table and the QStringLiteral built from NORVELLE_TEST_DATA_DIR with "/tls/ca.pem" are untouched.

Hand-editing just this file would leave the others out of line. The same pass also has to cover the test file, the HTTP client sources and header, and the fixture connection code. It breaks over-long QVERIFY2, throw and route calls, expands the case/return pairs in reasonPhrase, joins the errorOf template header onto one line, and normalises comment spacing in Options. Running the formatter over everything keeps the result reproducible. Nothing here needs a new test. The existing suite passing unchanged, plus the formatter reporting a clean tree, is what confirms the reformat altered only whitespace and line breaks.